Recordings already turn keys and clicks into captions and click marks in the editor, but the pointer's movement is thrown away, so a viewer of the finished GIF cannot follow where the pointer was between clicks. Recorded pointer positions should become an optional highlight: a soft disc where the pointer was on each frame. It starts off and is switched on by the user in one undo step. It sits under the captions and marks and is left out for frames before the pointer was first seen or where it lies well outside the frame.

Today `make` takes keys and clicks, the frame ids, the delays and the frame size. It builds captions and click marks from them, using `startsOf(delays)` for frame start times and a tiny slack so that an event stamped at a frame's own start counts for that frame. Pointer moves never reach this code. I want a sibling function that takes a list of pointer positions with times and the same frame inputs. Keeping it separate from `make` lets the caller put the highlights first in the list, so they draw beneath captions and marks, and keeps `make`'s signature unchanged.

Across all the frames I walk the positions once, after a stable sort by seconds, because callers may pass them in any order. Every position at or before the frame's start, within 1e-9, moves the current point forward, so when the pointer moves several times between frame starts only the last place counts. I hold the point in a `std::optional`: frames before the first position get nothing. A frame is also skipped when the point lies outside the frame grown by the radius on every side, so a disc that would still reach into the frame is kept. The radius is the smaller frame side over 14, clamped to 10..40. To keep the overlay count small, I extend the previous highlight when its centre is the same point and its last frame is the one just before. A skipped frame breaks the run, so a return to the same place makes a new item.

Empty input, frame ids and delays of different lengths, or no pointers all yield an empty list. The caller has to collect `pointerMove` events and put the highlights ahead of the marks. The editor probably needs a show/hide action. Tests should pin ordering, runs, gaps, out-of-frame skipping and that the highlights are made hidden and timed.